When the stored upgrade file list is longer than one settings value can hold and the cut falls exactly next to a comma, the last name is still whole. Yet it gets dropped as if it had been cut in half, so a valid file disappears from the list. Only a name actually cut mid-way should be dropped.

Today `TIniFile::ValueCut` returns true whenever the stored value is longer than `MaxValueLength`, and `TwMain::FormCreate` then removes the last entry of the split list. That is correct only when the cut lands inside a name. If the first character beyond the limit is the separator, the text `ReadString` returns ends on a complete name, and dropping it loses a real file. The same happens if the last kept character is the separator. There the read text ends in a comma, so the list's real last name is whole. How `SplitCommaText` treats that trailing empty piece still needs a look.

I want `ValueCut` to look at the characters on both sides of the cut, at `MaxValueLength` and `MaxValueLength - 1`. I pass the separator as a `QChar` rather than hard-coding a comma, because the ini class knows nothing about lists. The header comment must change, and the one caller must pass `u','`. A test should pin down a value that is a whole name plus a comma and 2040 characters, followed by a comma and another name, with the cut right on that comma. It should expect both leading names to be kept. The existing mid-name cut cases must still drop the last entry.